When the program finds a newer version and the user says Yes, the new program downloads while nothing is on screen. The main window is not shown yet, and no box says what is happening. On a slow store the program looks hung, and the user has no way to stop the download. During the download the user should see a box showing the bytes received so far, and the total size when the store announces one. The box should have a Cancel button that stops the update. The window should also be told when the store never answered the version check.

Today `WindowUpdatePrompts` hands the updater only two boxes. One is the Yes/No question, shown over `QApplication::activeWindow()`. The other is the installed notice, shown over the window. `CquaveromfcDlg::RunSelfUpdate` gets a plain bool back from `qvr::RunSelfUpdate` and returns it. Between the Yes and the notice, the download runs on this thread with no feedback. It can only end by finishing, failing or stalling out.

The updater's `UpdatePrompts` interface now has `downloadProgress(received, announced)` and `downloadEnded()`. Progress is called at the start, after each piece, and about every 100 ms while the store keeps the download waiting. A false return means the user has cancelled. I implement both here. On the first progress call I create a `QProgressDialog` lazily. It has no parent, because the main window is not shown yet. That matches how the question box avoids `m_window`. The box's title comes from `IDS_PRODUCT_NAME`. I connect `canceled` to a flag, which covers the button, Escape and the close button alike. I turn off auto-close and auto-reset, so reaching the maximum neither hides nor resets the box. The updater decides when the download is over and calls `downloadEnded`, which resets the pointer and closes the box.

The download is synchronous on the GUI thread. So the box only paints and takes clicks if I call `QCoreApplication::processEvents()` from inside the progress callback. Moving the download to a worker thread would mean restructuring the updater, and its design is a blocking call. Pumping events from the callback is much smaller. Refreshing on every chunk would be wasteful, so I keep a `QElapsedTimer`. Calls that arrive within 50 ms of the last refresh just return the current cancel state without touching the box.

There are edge cases. When the store announces no size (0), I leave " of …" out of the label and set the maximum to 0, so the bar becomes a busy indicator. `QProgressDialog` takes ints, so both values are clamped to `INT_MAX`. The value is `min(received, announced)`, so a store that sends more than it announced cannot push the bar past its end. With no size announced, the value is 0, which fits the busy mode. The byte counts are formatted with `QLocale` for readability. The cancel flag is never cleared, so every later call keeps returning false.

Besides the download hooks, `qvr::RunSelfUpdate` now returns a `SelfUpdateOutcome`. It carries `installed`, and `storeUnanswered` taken from `ListUnanswered()` when nothing is installed. I store the latter in `m_bStoreUnanswered` and return `installed` as before. It probably lets later startup work skip another wait on an unreachable store, but where the member is read still needs a look. The cancel path in `DownloadToFile` lives in the updater and reports the download as failed.

Tests should pin down several behaviours. A fake prompt that returns false from `downloadProgress` should stop the download with `UPD_DOWNLOAD_FAILED` and nothing exchanged. `downloadEnded` should be called after both a whole and a cancelled download. `RunSelfUpdate` should report `storeUnanswered` when the version list times out, and report `installed` only on success. On the window side, the label should omit the total when none is announced, the clamped values should stay within the dialog's range, and a cancel should stay sticky.